The document type exposes its compression settings as loose public fields. These include the profile parameters, the target-held flag, the target kind, the attempt limit, the sampling and the decoder options, and any caller can write them directly. Nothing marks when a setting changes, and the target-search tests reach into these fields freely. I want every change to a document's settings to go through one writable entry point. Read access should stay separate and read-only, so that changes become visible and controllable. The target-search tests need to keep checking the same behaviour under that access model.

Right now `TJPEGImage` keeps its settings as public members. `Params` holds the profile fields (qualities, `ComprRatio`, filters, selective compression, progressive and greyscale flags), and `TargetHeld`, `TargetKind`, `MaxAttempts`, `Sampling` and `DecoderOptions` sit beside it. The filter strengths live in a separate `FilterStrengths` array, read through a small anonymous-namespace helper. Tests and the image form assign to all of this directly, for example `document.TargetHeld = true` or `d.Params.SelThreshold = 40`. The document has no way to know a setting moved, and the logic for a single concept is spread across several members.

The project is moving these into one settings object on the document. Reads go through `Settings()`, which returns something read-only, with accessors such as `Profile()`, `TargetHeld()`, `TargetKind()`, `Sampling()`, `DecoderOptions()` and `FilterStrengths(area)`. Writes go through `ChangeSettings()`, which hands back a pointer-like object with setters (`SetTargetHeld`, `SetTargetKind`, `SetMaxAttempts`, `SetSampling`) and a mutable `Profile()`. `GetProfile` already reads through `Settings_`, and the profile and image-form tests use the new accessors. So this target-search test file has to follow, or it won't compile once the public members are gone.

I could keep `Params` public and only wrap the flags, but that leaves the largest write surface uncontrolled. I could also add a setter for every profile field, but that would bloat the interface. A mutable `Profile()` reference reached through `ChangeSettings()` keeps profile edits short while still routing them through the writable handle. The scalar flags that influence the search get explicit setters.

There are a few details to get right. Chained assignment such as `d.Params.SelLumQuality = d.Params.SelChromQuality = 85` should become two separate statements, each through `ChangeSettings()->Profile()`. Chaining through the handle is probably fine, but separate statements keep each change explicit. It's possible that each `ChangeSettings()` call does work when it ends, such as marking the document dirty, though I would have to check. If so, calling it once per field is harmless but repeated. In the nearby-ratio test, the levels are edited after a completed `Compress()` and before `SetRatio(13)`. It is unclear to me whether a settings change now invalidates something the repeated search relies on. The test checks that the search starts from where the last one ended, even with the document's own levels set within 20 of that point. This ordering should keep working, but I want to confirm it against the settings object's behaviour.

In this file, the `HoldSize` helper, the max-attempts loop over 3, 5 and 0, the compression-mode loop, the search-case lambdas and the nearby-ratio test all switch to `ChangeSettings()`. The assertion that `ComprRatio` is 8.0 after holding a 120-kilobyte target switches to `Settings().Profile().ComprRatio`. `SetPictureToCompress`, `SetTargetSize`, `SetRatio`, `ProgressObserver` and `SelectionUnits` stay as they are.

The tests keep their assertions. A size target still lands where the acceptance rule says. The run count stops at the allowed number of attempts. Original and lossless modes compress once with the given levels. Each attempt still matches a fresh run with its levels. A nearby ratio search still starts from the previous end point. If they pass unchanged, that shows the new access path routes every value these tests set into the compressor exactly as the old fields did, including `MaxAttempts` and the target kind.